Some meters sit behind slow RS-485 converters or TCP gateways. They need more time to answer, and a longer quiet spell after each answer, than the fixed timings the transaction layer uses today. Those lines can't be tuned now, so requests fail that would succeed. It should be possible to set the answer wait and the inter-request gap per line, with the gap never shorter than the default. When a transaction needs retries, the attempts lost along the way should also be reported, so that failure counts reflect a noisy line even when the request finally succeeds.

Today every attempt in the transaction loop waits the fixed kGapMs since LastRxTime before it sends. The answer poll's deadline is also fixed at kAnswerWaitMs. The result reports only the final failure, so a read that succeeds on its second try looks clean. The line poller gives each meter a single attempt, so a lost frame on a noisy line is simply a failed poll.

I'll give the transactions a per-line answer wait and gap, which the meter line sets from the address when it opens. The answer wait is clamped to at least 1 ms. The gap is never below kGapMs, because the default gap is the protocol's minimum quiet time and a configuration should not undercut it. An unset value falls back to the default.

The result also gets a list of lost attempts. This list holds the failure of every attempt except the last. That way a successful transaction carries its earlier losses, and a failed one does not double-count its final failure. Paths that end early, such as link gone or abandoned, just return and carry nothing. The poller can then add these losses to its failure count. It also retries only while the meter is answering, so a silent meter still costs a single attempt.

The tests should pin down three things. After a second-attempt success there must be exactly one lost attempt. After three failures the list must hold two entries, both equal to the final failure. A new timing test uses a wait of 300 ms and a gap of 150 ms. In it, one answered read sets LastRxTime, then a two-attempt read to a silent meter must fail with NoAnswer after three sends in total. The first send of that read must come more than 150 ms and less than 160 ms after the answer. The clock must end at least 150 plus two 300 ms waits past the answer, and stay below 150 plus 680. That bound catches a gap or wait that is silently ignored or applied twice.